The tests that check file and folder permissions each carry their own private helper for reading a path's mode and for setting the umask. The copies differ: some follow symbolic links and some do not. Tests should share one helper that behaves the same everywhere, so a permission check means the same thing in every test file.

Today this test file defines its own modeOf, which uses lstat and masks with 0777, and its own Umask struct that saves and restores the process umask. The device identity test has a similar modeOf that uses stat instead. The webview test has another copy that uses lstat. A shared header already provides ScopedUmask and a modeOf. That modeOf takes a const char*, uses stat and masks with 07777. Because the copies drift, it is unclear which semantics a given assertion relies on.

I will make the shared modeOf take a std::string and use lstat, so a link reports its own bits. I will then delete the local copies here and in the sibling test files. The Umask struct here gets replaced by ScopedUmask. Callers that passed c_str() or fs::path values, such as the assets manager test, should now pass the path directly. That probably relies on fs::path converting to std::string. The shared helper masks with 07777, so the setuid, setgid and sticky bits now count, and expectations like 0600 and 0700 still need to hold. Moving to lstat also changes any test that checks a path through a symlink, so those call sites still need a look.